When a chat screen shows a picture whose thumbnail is missing, it fetches that thumbnail on its own, with no limit. Nothing caps how much a single conversation can pull from the network this way in a day. Automatic thumbnail fetches from the screen should count against the SDK's daily budget of automatic downloads for each conversation. Once a conversation is past that budget, a row should show only the usual thumbnail-failed hint and fetch nothing by itself. A tap on the picture should still fetch the thumbnail and rebuild the row, with no second hint.

Right now the chat screen has one path for a missing thumbnail, `fetchThumbnail(message)`. Two things call it: `downloadMessageAttachments`, when a row appears without its picture or voice file, and the user's tap on a photo bubble. It cannot tell the two apart, so it cannot hold the row's background fetch to any limit. In the SDK, `NBAttachmentDownload` is gaining a per-conversation `NBAutomaticDownloadBudget`. Downloads marked automatic are checked against it and, once the allowance is spent, fail with `DownloadBudgetSpent`. The screen needs to feed its row-driven fetches into that same accounting.

My plan is to add a `bool automatic = false` parameter to `fetchThumbnail`. The row path passes true and the tap path keeps the default. I considered skipping the fetch inside the screen when the budget is spent, but that would duplicate the SDK's bookkeeping. It would also miss bytes counted by the SDK's own automatic queue. Letting the SDK refuse the download keeps one source of truth. The screen then treats the refusal like any other failure and shows the failure's hint. Keeping the default as false means existing callers, above all the tap, keep fetching unconditionally.

One edge case matters: a message whose thumbnail status is already Failed. Its row should still be offered to the automatic path once. The budget refuses it, and the user sees exactly one `message.thumImageFail` hint. A tap then succeeds and rebuilds the row without a second hint. Another edge case is the hint count. Rebuilding the row after a tap must not start a fresh automatic attempt that hints again. The test checks this by requiring the hint count to stay at one more than before, after the tap's thumbnail arrives. I also need to check that the SDK-side change (`markAutomatic`, `fetchWithinBudget`) actually covers the download the screen starts. Otherwise the flag would not reach the budget check.

For the tests, the existing `MissingThumbnailsAreFetched` builds a received picture with no thumbnail inline. The new test needs the same setup with a different stored status, so I'm moving it into a fixture helper, `pictureWithoutThumbnail(peer, status)`. The helper sends an image from the peer and waits until the stored message's thumbnail status is no longer Downloading. It then deletes the thumbnail file, sets the given status, and writes the message back. It returns null when the message never arrives or the update fails, so callers can `ASSERT_TRUE` on it. The old test then declares its later `body` with `auto` instead of reassigning.

The new test, `PastTheDaysBudgetAThumbnailComesOnlyOnATap`, spends the conversation's budget up front. It does this by calling `count` on the shared budget with `kConversationBytes` for the message's conversation chatter. It opens the screen and waits for exactly one new hint, which must equal the localized `message.thumImageFail`. It checks that the last row's model has no thumbnail image and that no thumbnail file exists on disk, which shows nothing was fetched. It then sends a `kPhotoBubbleTap` router event carrying the model under `kMessageKey`. It waits until the rebuilt row has a thumbnail and confirms the hint count did not grow.

The test relies on `ChatRouterEvents.h` for the event names and on `NBAttachmentDownload.h` for the budget, so both includes belong in the test file. I should probably also check that the shared budget is reset between tests. Otherwise a spent conversation could leak into later cases that share the peer name "senior".